Several small faults in the main window need fixing. Double-clicking DTMF in the tree view does nothing, because the tree and the edit menu offer windows the program cannot open. In German the tree view is too narrow and cuts off its longer entries. Ctrl+W does nothing while a child window is open. The main window and its child windows show the toolkit's logo, not the program's icon. The Language Setup dialog is narrower than its translated title. The wanted outcome is that every offered entry opens, every shown key works, and text is readable, with regression tests for each.

The tree view and the edit menu build their entries from the radio model and the option board. They probably never ask whether a window is registered for a command. That is how DTMF ends up offered with nothing behind it. The honest rule is that an entry appears only when `FunctionWindowRegistry` can find a factory for it, and a window that registers later appears without further work. This also means tests that rely on the Scan entry must now register a dummy window for `cmd::kScan` in `init()`, alongside optional features and trunking. Otherwise Scan would drop out for the wrong reason.

For the filtering test I pick a 128-channel model, so every optional entry applies. I remove the DTMF registration and emit `modelChanged`. Then I check that the tree leaves DTMF out, that the "L0:119" menu lists exactly the same commands, and that each of them resolves in the registry. Dropping items from a menu can leave separators doubled or sitting at either end, so the test checks for both. Re-registering DTMF and emitting `modelChanged` again must bring the entry back. That proves the list follows the registry and is not a fixed exclusion.

Tree width is a layout question. A hand-tuned pixel width would break again with the next translation, so the view should size itself to its longest entry. The test copies the real language file, switches to language 1 (the German names), and registers the operator select tone window so the longest entries are present. For each child it requires that `visualItemRect` left, plus the text's `horizontalAdvance`, plus the icon width, fits within the viewport. An optional screenshot, taken when `VRL_SCREENSHOT_DIR` is set, helps when reviewing this by eye.

The Ctrl+W fault is an ambiguity. The MDI child's own close action claims the same key as the frame's menu item, and Qt then delivers an ambiguous `QShortcutEvent`, so nothing runs. A fix for that one key would not stop the next collision. The test therefore walks every `QAction` under the frame and fails on any key sequence owned twice, naming both owners. It then presses each enabled, shown menu shortcut. An event filter counts only unambiguous shortcut events and swallows them, so no command actually runs. Each key must produce exactly one hit. I run this in both languages, with the trunking board fitted because trunking items carry keys too, and with a channel information window open so child shortcuts are present. At least 8 shortcuts must be exercised, so the test cannot pass on an empty menu.

For the icon, I want one place that supplies the program icon. It is set as the application icon, so MDI children inherit it. The test checks that the application icon is not empty, that the active subwindow's icon matches it at 16 pixels, and that the frame's icon matches the program icon.

The Language Setup dialog should take its minimum width from its translated title. The test builds the dialog in both languages. It requires the width to be at least the title's advance plus 100, which leaves room for the title-bar buttons. On failure it reports the title, the width, the measured text and `minimumWidth`.